The command-line downloader ignores the archive settings saved in the registry: whether archiving is enabled and where the archive lives. Downloads should be added to the archive by default, following the stored enabled flag and location, so the CLI behaves the way the user configured it.

LoadStoredDefaults in this file reads the stored defaults from the Arvelo registry keys. It covers the file option, the COM port and the time-out, but nothing from the archive key. DownloadCommand needs StoredDefaults to say whether archiving is on and where the archive is, so that it can fall back to them when no archive is given and archiving is not switched off. A sibling implementation fills the same fields from ArchiveSettings::Load, and this variant has to match it.

I read VALUE_ARCHIVE_ON under KEY_ARCHIVE with Number. When it is missing I use DEFAULT_ARCHIVE_ON, and any nonzero value means on. I read the location with Fitting and ARCHIVE_LOCATION_BYTES, the same way the COM port is read. A missing or too-long location becomes an empty string, which means "the default file". A test should cover three cases: an absent key gives on with an empty location, a stored 0 gives off, and a stored path comes back unchanged.